The site-answer readers only know a video by itself. A view answer for a video that belongs to a collection (合集) carries the whole collection under ugc_season, but we drop it, so there is no way to download a collection from one of its videos. We also have no readers for the part list of another video, for the video lists of an uploader's collection or series, or for a series' name. The goal is to have all of these read, with the same strictness we apply to pages. That lets collections and series be fetched as a whole.

Today videoOf builds a VideoInfo from bvid, title and the pages array. It treats a non-array or empty pages as unreadable, and it looks at nothing else in the data. Because the ugc_season object is ignored, a caller that wants the rest of a collection has nothing to work from. The neighbouring endpoints are also unread: the player pagelist, the seasons_archives_list and series archives lists, and the series meta. So the gap is missing parsing, not a bug in what exists.

The page-array handling in videoOf is exactly what the pagelist answer needs, since its data is the same kind of array. I'll lift it into pagesOf, keeping the same rules: not an array or empty means unreadable. Then videoOf and a new readPageList both use it. That is better than duplicating the loop. videoOf then moves the vector out of the SiteAnswer once it knows it holds no failure. After that, if data has a ugc_season that is present and not null, I read it into an optional collection on VideoInfo. A missing key and a null both mean "in no collection". A season that yields no episodes at all is unreadable, because a collection we claim to have must have something in it.

For the collection, collectionOf takes the id and title and walks every section's episodes in order into one flat list. It uses at(), so a season without sections, or a section without episodes, throws. I expect readData to turn that throw into unreadable, the same way the existing readers rely on at(), but that is worth checking. Each episode needs its bvid and page.cid. page.part is optional. I force the first page's number to 1, because the episode names its video's first part, and the answer's page number there can't be trusted. The test case has one with page 2. The part count comes from arc.videos when arc is an object, defaulting to 1 and clamped to at least 1 with std::max. That way a zero or negative value still means "one part", and the fuzz check that partCount is at least 1 holds.

archivesOf reads data.page.total and the archives list. A null list means an empty page rather than a failure. An empty array just loops zero times. Each archive requires bvid, and an empty one is unreadable. title is optional, and pubdate defaults to 0 through wholeNumberOr. seriesNameOf simply takes data.meta.name. Each new reader goes through openSuccess and readData like readView, so code checks stay uniform. The header needs the new structs, an optional collection field on VideoInfo defaulting to nullopt, and declarations with comments naming the endpoints. The fuzz harness should call the new readers and check their invariants.

Tests should pin down several cases. A collection spanning two sections keeps its order. Each episode's page is 1 even when the answer says otherwise. A missing part gives an empty title. A missing arc gives one part, and arc.videos 3 gives three. No ugc_season and a null one both leave the collection empty. An empty sections list, missing sections, and an episode missing its cid are each unreadable. For the lists, a pagelist parses, archives carry total and pubdate with a default of 0, and the series name reads.